Settings are saved in the program's own folder whenever that folder happens to be writable, and only fall back to the user's configuration folder otherwise. The result is that users running the same copy share one settings file, and with it one list of recent projects. Each user should always get their own settings under "vorelt" in their configuration folder, whatever the install location.

Today main builds the settings folder as SettingsDirectory(ProgramDirectory(argv[0])). ProgramDirectory reads /proc/self/exe, falls back to an absolute argv0, and adds a trailing slash. SettingsDirectory then returns that program folder whenever ::access reports it writable. Only when it is not writable does it fall back to QStandardPaths' GenericConfigLocation plus "/vorelt/". So whether settings are per-user depends on the permissions of the install folder. A copy in a shared writable folder mixes every user's recent projects, and the same user gets different settings depending on where they launch from.

I drop the program-folder branch entirely and make SettingsDirectory take no argument. It always uses the config location, which respects $XDG_CONFIG_HOME and otherwise means ~/.config. ProgramDirectory then has no caller, so it goes away along with <unistd.h>, its declaration in the header, and its use in main. I keep the existing creation logic after the config path as it is. Settings already saved in a program folder are no longer read, and I accept that. A test should set XDG_CONFIG_HOME to a temporary folder and check that the result is that folder plus "vorelt/".